When the offscreen control's cairo image surface could not be created, reading a pixel or scrolling a region still dereferences the surface's pixel data, which is null, and crashes. Both should fail gracefully instead: return a transparent colour, or report that no scroll happened.

GetPixel checks the coordinates against GetSize(), flushes m_surface, and then reads four bytes at data + y * stride + x * 4. ScrollSurface clips the rectangle, flushes, and then copies rows out of the same buffer. Neither function checks what cairo_image_surface_get_data returns. That pointer is null when the image surface is in an error state, for example after a failed allocation. The size checks still pass in that case, so the memcpy reads through a null pointer.

I could check cairo_surface_status instead, but the null data pointer is the exact condition that makes the access invalid, and testing it right after fetching the pointer keeps the guard next to its use. In GetPixel I return _color(0, 0), the same value the out-of-range branch already gives. ScrollSurface already returns false for an empty rectangle, so I return false there too. Callers that treat false as "nothing scrolled" probably need no change, but that still needs a look. A test should force surface creation to fail and then check that GetPixel returns the zero colour and ScrollSurface returns false without crashing.